The transfer tests have grown into many narrow cases that repeat setup. Some assertions also misfire. In the permissions table, a row that is refused writes the Paste To file with its mode and then resets it to 0666, so the refusal being tested may never happen. Checking for a journal beside the 250-character name can throw instead of answering. The tests should be fewer and tighter, and each should test what it claims. Related scenarios belong together: the large Copy From file, a Copy From file that shrinks while the question waits, and a failed write followed by a failed put-back.

Today the fixture holds a `bank` lambda that runs `TransferBank(settings, 0, 0, prompt)`. Two tests use it: the permissions table and the put-back test. Besides that, separate tests cover the over-4 GiB Copy From file, the shrinking Copy From file, the failing write and the failing put-back. Each one calls `WriteFiles` and starts from the fixture's settings. The table tests open `// clang-format off` inside the initializer, after `rows[] = {`, so the struct declaration above it still gets reformatted. I'll move the marker above each `const struct`, and do the same for the range and permissions tables.

The bug I care most about is in the permissions loop. It writes `from`, then `to` with `row.pasteToMode`, then `written` with 0666. When a row is not `kBankDone`, `written` is `to`. So the last step puts `to` back to 0666, and a row that expects Paste To to be refused because of its mode is really tested against a writable file. I'll reorder the pairs so `to` with its row mode comes last. In the done case, `written` is a different path and keeps 0666. The second problem is `exists(JournalPath(written))`. For the row built around a 250-character name, the journal name is probably too long for the filesystem, and the throwing overload of `exists` raises instead of returning false. I'll pass an `std::error_code`, so a name too long to exist counts as absent. Because `bank` goes away, that row will call `TransferBank` through an inline lambda. The folder path is also now read through `folder.path` rather than `folder.Path()`. The folder helper still needs a look to confirm that form.

For consolidation, the 4 GiB case moves to the end of the bank table test. Since the loop leaves `settings` changed, I reset it to the default window values first. The shrinking Copy From case follows it, and its expectations stay as they were: a "Can't read … The file ended before the bank did" failure and an empty Paste To file. Folding these together is better than keeping a fixture helper. Each check then reads its own transfer call, and the settings reset is explicit.

The failing-write and failing-put-back tests become one test that uses bank 2 to bank 2 throughout. The first half keeps the RLIMIT_FSIZE setup, where the bank overwrites the old end at 0x12000 and grows the file until the limit stops it at 0x14000. It still expects "File too large", an unchanged file and no journal. The second half goes through the symlink with `FailFromFirstFlushOf(to)`. Bank 2 on a 0x12000 target shows the expand question, so that expectation now starts with `ExpandQuestion("82")`, followed by the Input/output error and the "could not be put back yet" message. After that, `ReadOn(to)` must restore the target, and the next transfer must report the cut-short transfer before `kRangeDone`.

In the range test, the early `continue` for a reversed range becomes one expression. I pad the source with `last + 1` zero bytes and take the substring, which pins down that bytes past the end arrive as zeros. The reversed row expects the "lies before" message and an untouched target. Every row now checks that `from` exists. The substring must not be evaluated out of range when `last < first`. With `first` at 0x200, a padded source of at least 0x200 bytes, and a length of `last + 1 - first` that wraps huge and is clamped, `substr` stays valid.

The smaller cleanups change no behaviour. `WriteFiles` removes both files in one loop, the done flag in the bank table gets a name, the retry loop in the kill test gets a compact form, and the failure message there is shortened to just the call number.